A light's label is at most 32 bytes when a light sends it, but a label written by hand in the settings file can be any length today. Such a label is probably kept whole in memory and shown whole in the Devices submenu, so the menu can show a name no light could ever report. A label read from the file should be held to the same 32 bytes as one from a light. The Devices submenu should also still name a light whose first label questions were lost on the network. That way the menu reads the same whatever the source of the name.

The label test walks a table of rows. Each row has a slot, whether the light is typed in by hand, whether it answers, the 32 bytes it sends, the line stored in the file, and the menu entry expected. Every label that arrives from a light is already bounded: row 2 sends all 32 bytes with no terminating zero and expects nothing past them to be read. The file is the gap. Row 5 stores only "Porch", so nothing pins down what happens to a longer stored label. The loader probably copies the file's text as it is, which would let a hand-edited label grow past what a light can send.

The fix belongs where the file's line for a label becomes the label held in memory. That text should be treated like a light's answer and cut at 32 bytes. Cutting it only in the menu would leave an over-long string in g_deviceLabels, and other readers of that label would still see the long form. So the test checks memory directly: for every row, strlen of g_deviceLabels[slot] must be at most 32. The test therefore needs settings/settings.h for that array. strlen is a C string function, so the file may also need its string header; I still need to check whether the existing includes already bring it in.

For the new row 5, I change the stored label to "Porch light by the garden gate no.7". The expected entry is the first 32 bytes, "Porch light by the garden gate n", followed by "(not answering)" because the light is silent. That text is plain ASCII, so a 32-byte cut lands on a character boundary. The multibyte cut is already covered by row 4, where a character split at the 32-byte end is shown as "?". I want the file path to go through the same shaping as a light's answer, so it should get that behaviour too. I keep row 5 plain so it tests only the length and not the character handling again.

The second thread is loss. The question table in the other changes gives each question kTries tries. When the tries run out, it no longer goes quiet for good; it is marked as given up, with a due time and a count kept. The test should show that a label question lost on the way out is asked again and the label still arrives. Each row gains a count of label questions that never reach the light. That count is fed to the emulator through loseType set to kEmulatorTypeGetLabel and through loseCount. Every row uses 0 except row 9, the multizone strip, which loses 2. Three tries is enough to get through after two losses.

The edge to watch is what labelRequests counts. The existing check expects exactly 1 for a light that is typed in and answers, and 0 otherwise. Row 9 keeps that expectation, so the emulator must count only the questions that actually reach the light. The new field is described that way: questions that never reach the light. I should check the emulator's counting before relying on this. If it counted lost questions too, row 9 would need 3.

For the test, I set the loss before the lights are typed in, so the first question is the one dropped. For each row I then pin six things: the stored line, the menu entry's label, the label length in memory, the address as the text to edit, the command, and the request count. Row 7 stays as it is. Its label is set in the file and not by hand, so the light is never asked, and losses must not change that.